The road tests each repeat the same per-test setup and teardown: they delete the leftover ./update.bin and create a fresh default firmware folder, then drop it afterwards. Each copy can drift from the others. Every road test should start from one shared, identical clean state.

Right now UploadFaultsTest and UploadRoadTest each declare their own init() and cleanup() slots. They also each hold a private std::unique_ptr<DefaultFirmware>. In both, init removes update.bin and builds a new DefaultFirmware, and cleanup resets it. The bodies are word for word the same. A third road test would probably copy them again, and a fix to one copy could easily miss the others. I'll move this into a RoadTest base class derived from QObject, in the shared test header next to DefaultFirmware. Its init and cleanup are protected slots, and the firmware member is protected so the tests can still use it.

Qt Test finds init and cleanup through the meta-object, and slots inherited from a Q_OBJECT base should still be found and run around each test function. That needs a look. UploadRoadTest keeps its own initTestCase, which only sets logging filter rules. The shared header needs <memory>. Any other road test that still subclasses QObject with its own copy should switch too, but I still need to check whether one exists. The existing tests already cover this. If one test leaves an update.bin behind, the next one should still start clean.